Today a display model file has no way to say what the display answers after each write. The program sends every command without waiting or checking, so a display that answers with an acknowledgement, a refusal or an echo cannot be handled. Model files should be able to carry a [Reply] section that describes those answers, with Ack, Nak, Timeout and Echo keys. Models without the section must behave exactly as now. A section that is malformed should give the user a clear message naming the file and the problem.

The model-file header already defines section names (BasicParameters, PortsConfig, CustomCmd, AutoDemo) and readers for custom and demo commands, but nothing for replies. The parsing of reply patterns into a rule belongs in app/replyrule.h, through ParseReplyRule, so this header only needs to read the raw values and hand them over. I am adding kReplySection and the four key names next to the other key constants, and a ReadReplyRule(path) that returns a small struct rather than a bare rule. That way a caller can tell three states apart: no section at all, a good rule, and a section that was there but broken.

The "absent" case is decided by the section's key list. If ReadSectionKeys finds no keys, Present stays false and the model is sent as before, without waiting. Once any key exists, Present is true, and a missing individual key reads as an empty string, so ParseReplyRule decides what an empty value means. A value whose size reaches kValueReadLimit may have been cut off by the ini read, so I refuse it rather than parse half a pattern. That message names the key and the limit. Errors from ParseReplyRule, such as an unclosed quote with its column, get the prefix "The section [Reply] of PATH: " so the user knows which file to fix. On any error, Rule stays default-constructed.

Callers that send to the display will probably need to consult this result and report Error, and that still needs a look. Tests should cover several cases: a file without the section and a section with no keys, where Present is false; a valid section, which gives the parsed rule; a parse error, which gives the prefixed message; and a value at the read limit, which is refused even if the pattern would otherwise parse.